In threshold_sweep_of, the ternary that computes the end of the vertical slice for adaptive scans is broken across two lines, with the continuation aligned under the condition. This reads awkwardly and probably does not match the project's formatter output. It should be reflowed to the standard style so formatting checks stay clean, with behaviour unchanged.

For adaptive two-dimensional requests, threshold_sweep_of computes `end` as the smaller of `off_centre_from` and `points.size()` when `off_centre_from` is positive, and otherwise as `points.size()`. It then returns the points from `min(vertical_from, end)` up to `end`. The logic is fine. The problem is only layout: the ternary starts on the declaration line and its else branch hangs under the question-mark column. That is hard to scan and is probably not what clang-format would produce at the configured column limit.

I will break after the equals sign and put the whole conditional expression on one indented continuation line, which I expect the formatter to accept. The tokens and their order do not change, so the clamping, the fallback to `points.size()`, and the iterator slice all stay the same. No test needs to change, though the existing tests for the threshold sweep should still pass. Running the formatter check over the file would confirm that this is now the canonical layout.